In the play window, a rebuilt module library is reloaded (by F6, or by itself while watching is on). But editing a class configuration, a mesh or a material library does nothing until the program is restarted, which breaks the quick edit-and-see loop that module reloading already gives. F6, and watching, should also read those files again and load the world with them, keeping the running scenario. A failed load should leave the world as it was.

Today PlayOptions::watch only covers the module libraries the world loaded: a rebuilt one is reloaded through the `reload` callback once it stops changing, and F6 reloads every module library. Class configurations, meshes and material libraries are read when the world loads and never again. Meshes in particular are read once and kept in the world's cache, so even a save-and-load round trip would reuse the stale copy. The world side gets World::ReloadFiles. It saves the scenario to text, parses and checks it, forgets the cached mesh files so the load reads them fresh, and builds and swaps as ReloadModule does. If the load throws before the swap, the cache goes back so the world is truly as it was. Old vessels keep their own meshes until they die.

This header only documents the behaviour. The `watch` comment now says that the class configurations, meshes and material libraries the world read are watched too, and that an edited one loads the world again through World::ReloadFiles. The Play comment says F6 also reads those files again. The CLI help text changes the same way. The window code still needs a look: it must watch those paths and note failures, probably through the session recorder's new general Note. A test should pin down that an edited material or mesh takes effect after the reload, and that a failing load leaves the world and its mesh cache unchanged.